The big-endian overload of the HFS Plus name comparison takes raw pointers plus separate unit counts. Nothing ties a count to the bytes actually available, so a caller can make it read past a key. It should take bounded byte views, as the rest of the key code does.

Today the disc overload of FastUnicodeCompare takes two pointers and two unit counts, and reads each unit with getBE16 at s + 2*i. UnicodeKey_Compare already clamps the count to what the key holds. Still, the pointer arithmetic a.data() + kPlusNameLength + 2 is done even when the key is shorter than that, and the signature itself trusts whatever count it is given. I want both arguments to be DiscBytes views, with the unit count taken as size / 2. That way a trailing odd byte is simply not a unit and cannot be read.

The header comment has to say this. In the comparator I build each name with subspan(kPlusNameLength + 2, 2 * n), and fall back to an empty DiscBytes when n is 0, so a short key never subspans out of range. Reads move to be::get16 from the byte-order header. Other callers of the pointer overload probably exist and need a look. Tests should cover an odd-length view, empty names, a key shorter than kPlusNameLength + 2, and ordering equal to the u16string_view overload.